The fuzzer's word-level mutations replace names, rename names everywhere and join declarations. It never turns a call or a parenthesized expression into a constructor or conversion of one of ZKSL's types, such as float3(...) or int(...). libFuzzer's byte mutations produce that form only by chance. Yet statements that begin with a type's name are a common place where the compilers refuse a text. I want the custom mutator to produce such conversions on purpose, alongside its existing word mutations, so that this ground gets fuzzed. The header comment should describe the new mix accurately.

Today LLVMFuzzerCustomMutator draws random() % 8. Cases 0 and 1 both call ReplaceAName with false, so replacing one name in one place gets the double weight. Case 2 renames everywhere (ReplaceAName with true), and case 3 calls JoinDeclarations. Cases 4 through 7, and any case whose mutation returns 0, fall back to LLVMFuzzerMutate. So half of the draws go to word mutations and half to libFuzzer's own. Nothing in that set turns a name before "(" into a type name, or puts a type before a bare "(". Those are exactly the texts where a call becomes a conversion or a statement starts with a type's name, and the header comment already lists a call that becomes a constructor as where the compilers most often refuse.

I'll add a new mutation, MakeAConversion, and give it slot 3. To keep the custom share at half, I'll take the slot away from the duplicated single-place replacement. The four word mutations then get equal weight. I prefer this to widening the switch beyond 8, because that would shift the half-and-half split the header describes.

The mutation collects every "(" that lies inside the spans FindContent returns, so it stays out of whatever FindContent excludes, just as the other mutations do. I'm assuming that excluded text includes comments and strings, but that still needs a look. It picks one "(" at random. It then walks back over IsWordCharacter characters to find the name in front of it. It hands ReplaceSpans a span covering that name, possibly empty, together with a type name from a small table: bool, float with its vector and square matrix forms, int and its vectors.

An empty span means the type is inserted before a "(" that follows no name, as in a parenthesized expression or after an operator. When there is no "(" at all, it returns 0, and the caller then falls back to LLVMFuzzerMutate like the others do.

Some edge cases need care. The backward walk stops at index 0, so a "(" at the very start of the data is handled. The walk may leave the content span if a word character sits just before it. That only matters if FindContent splits in the middle of a word, which is probably not the case.

A keyword such as "if" or "while" before "(" is replaced too. That gives texts like "float3(x)" where an if stood, which the compilers should reject. Either way the translators judge the result, so this is a useful mutation, not a bug.

ReplaceSpans must respect max_size and return 0 when the result would not fit. I rely on it doing that, as it already must for JoinDeclarations.

The header comment needs rewording to name calls turned into conversions and statements that begin with a type's name. The comment above the custom mutator also needs updating to list the four mutations without calling one the most frequent.

A test should pin down three things. A "name(" becomes "<type>(" with the name gone. A bare "(" gains a type prefix. Data without "(" yields 0. The output must never exceed max_size.